The window gets no word on whether the category lists can be browsed. It cannot tell a pick that is waiting for the version check from one refused because the check failed or disapproved the version. It also cannot tell when a list or search has actually filled the grid. The user should see why a pick does nothing, and reloading should have a known listing to repeat.

Today the window surface has no way to hear about the lock on the category lists. Only the job side knows about it, through the VersionOk and NetworkOk flags. A pick or page turn during the version check, or after the check says no, probably just goes nowhere from the user's view. A bool would not be enough: "still checking" and "refused" need different status texts. So I want a three-state lock: Open, Checking, Refused. Offline counts as Open because the offline panel already covers the controls. The job host sets Checking before it starts the check, and Open or Refused once VersionCheckJob returns. That has to hold on a retried probe too.

I also want a notice that a list or search job has put its listing into the grid, even an empty one. The window can then remember what it shows, for an F5 reload. Both methods get empty default bodies, so other surfaces, such as test fakes, keep compiling and may ignore them. The list and search jobs still need to call listingShown. A test with a recording surface should pin down two things. Checking must come before the check's outcome, and the outcome must match VersionOk. Also, listingShown must fire for an empty result.